On the facial hair page, moving through the grid also moves the shared facial hair table's current row, running a command on every row change. Browsing should leave that shared state alone, and Get Preview should still show the style the grid is on.

Right now the constructor connects DataGrid::RowChanged to a lambda. For any row of 0 or more, it runs a command that calls Locate on session_.Universal().FacialHairTable, keyed by "facial_hair_id" with Model()->KeyText(row). The comment there says Get Preview shows the table's current row, so the table cursor is kept in step with the grid only so the preview knows which style to show. That means plain browsing touches universal state and goes through RunCommand each time. Anything else that relies on where that table stands, such as a batch run, can be moved just because the user clicked a row. The uniforms and player pages are dropping their FollowRow handlers for the same reason, and their buttons now pass the id.

I am removing the connection and the universal_tables.h include that only it used. GetFacialHairPreviewBtnClick still needs a look. It should take the style from the grid's current row rather than from wherever FacialHairTable stands. It should do nothing when no row is current, which is the case the old handler skipped with row < 0. A test should show that the preview picks the grid's style even when the table has been located elsewhere, much like the new uniforms test that runs by team id.